After an ADO write is saved, the transfer should report the key of the row it was saved under. Today it does not. If the provider cannot give that key, the already-saved write must still succeed, with no stale error and every object released.

Today the ADO write's commit calls Recordset.Update and ends editing. Nothing asks for the saved row's key. I want commit to read the key field afterwards (LastKey), so the session can answer storedKey. That read is best-effort. If there is no key index I return nothing; if the lookup throws a Failure, I return nothing and clear the error info with SetErrorInfo. A saved row must not be reported as a failed transfer, and it must not leave an error object behind.

The failure-injection test walks every ADO call and expects transfer to return false. That no longer holds for calls after Recordset.Update other than the Close calls, which are the new get_Value lookups on the id field. For those, the test should expect VARIANT_TRUE, no error object, the table equal to the saved state, and no live objects. The expected call sequence named update in the other file also needs the id get_Value call appended.